The TZ5170Ctl tool drives one printer per run, and its print path cannot yet print on several printers at once or set a print area. Users want `print` to accept `--serial` once per printer. Every other command should still reject more than one printer. When a printer fails partway through, the run should report that failure and exit with status 1.

Today GlobalOptions holds a single `serial` string, filled directly from `--serial`, and main returns kExitOk whenever the action finishes without throwing. I am changing the header so the options keep every `--serial` in a vector, with `serial` still meaning the first one. That way existing commands keep reading `options.serial` unchanged, and main copies the front entry in after parsing. Tool gets a `several_serials` flag, which only print sets, so main can reject repeated `--serial` for everything else as a usage error. It also gets an `exit_status` field, because a multi-printer print reports each printer's failure itself rather than throwing.

The print job needs two helpers. It must check each serial, so I am moving `valid_serial` out of the anonymous namespace and declaring it here. It must also read a "WxH" area, so I am adding `Size` and `parse_size` with per-side bounds; these throw UsageError. Tests should pin down that two `--serial` values fail with exit 2 for a non-print command. Other cases: malformed sizes such as "x5", "5x" and overlong digits, and an out-of-range side.